The free functions in our settings code use PascalCase names (the alert settings codec and file helpers, the flag helpers, the record file templates), while the rest of the codebase names functions in camelCase. The mix makes calls read inconsistently and trips people up when they go looking for a function. I want every free function in these settings and record-file modules to follow the camelCase convention, across all settings types at once. What they do must stay exactly the same: the same bytes on disk, the same file names, the same errors returned.

Today the alert settings module has three helpers in its anonymous namespace, StoredWatch, WatchOf and StoredSwitch, which turn the Watch value and the on/off switches into the stored 16-bit and byte forms. On top of them sit EncodeRecord and DecodeRecord for AlertSettings, AlertSettingsPath, which builds "Aset" plus the stock number plus ".dat" through ProgramFile, and ReadAlertSettings and WriteAlertSettings, which pass everything to the ReadRecordFile and WriteRecordFile templates. All of these names are PascalCase, and so are the flag helpers IsTrue, IsSet and StoredFlag that the codecs share. That clashes with the camelCase used for functions elsewhere. Nothing is broken at runtime; the problem is only the convention.

The part that decides the scope is how the record templates work. ReadRecordFile calls DecodeRecord on the record, and WriteRecordFile calls EncodeRecord, both by unqualified name, and each settings type (alert, sound, time, mail) supplies its own overload in namespace tradevane. So I cannot rename the alert codec alone. Once the templates call decodeRecord and encodeRecord, every record type has to offer those names, or its read and write calls stop compiling. I rename the templates, readRecord1, writeRecord1, saveWholeFile, fileErrorMessage, isTrue, isSet and storedFlag, and every codec's functions together, so the build moves from one consistent state to the next.

I considered keeping the old names as thin forwarding wrappers so that callers could move across slowly. I am not doing that. It would leave two names for every function, which is the kind of inconsistency this work is meant to remove, and the templates would still need one spelling. A single rename across the modules is simpler to review. The compiler catches any call I miss, because a leftover PascalCase call will not resolve.

Behaviour must not change in any way. The encoder keeps its field order: watch as int16, repeatAlerts as a byte, the symbol padded to kSymbolWidth, the six cross switches in kSwitchOrder, the average periods, the highest-high and lowest-low switches and days, the rate-of-change fields, the stochastic and price switches, the two price doubles, the volume switch and the reserved byte. The decoder keeps its rules: watchOf gives On only for exactly -1, Unclear for any other non-zero value and Off for 0. repeatAlerts is on for any non-zero byte, while the other switches count as on only when the byte is exactly 1. Trailing spaces are still trimmed from the symbol. kAlertSettingsLength stays 62, and the read and write declarations keep [[nodiscard]].

Beyond the source files and headers, the callers of readAlertSettings, writeAlertSettings, alertSettingsPath and the other settings read and write functions need updating. Those are probably in the dialogs and the alert logic, and I still need to search for them. Comments that mention the old names also need a look, for example the note over the record templates about what record types provide and the flag comment that cites IsTrue and IsSet, so the prose matches the code.

Tests should show that nothing moved apart from the names. The existing codec tests need to call the new names. An alert settings round trip through encodeRecord and decodeRecord should give the same struct back, and the encoded record should be 62 bytes. watchOf should map -1, some other non-zero value and 0 to On, Unclear and Off. A repeatAlerts byte of 2 should decode as on, while a switch byte of 2 should decode as off. alertSettingsPath for a given stock should still end in "Aset" followed by that stock's number and ".dat". The sound, time and mail round trips should pass unchanged, which confirms the templates find every renamed codec.